The C++ sources have drifted into several layout styles. Constructor initialiser lists are sometimes one member per line and sometimes packed. Empty bodies are written as braces on two lines in some places and one line in others. Short functions are sometimes one-liners. Long lines run past the usual width. Trailing-comment spacing and the placement of a class's opening brace also vary. This makes reviews noisy and reformatting churn likely. The whole tree, tests included, should follow one consistent style with no change in behaviour, so that later changes show only real edits.

The code itself is fine. The launcher's constructor initialises m_registry, m_fileExists, m_start, m_counterparts and m_find in declaration order. PlatformSystemInfoLauncher passes in a file check, a program starter that refuses an empty path and starts the program detached with the session environment, the counterparts list and a finder built on QStandardPaths::findExecutable. The counterparts list is empty on Windows and otherwise names six programs. The problem is only layout. Here the initialiser list is one member per line, the empty bodies take two lines, the lambda arguments sit at one indentation depth, and the counterparts list is packed two names to a line. Other files break differently again: one-line inline functions, leading-comma initialisers, two-space trailing comments and `struct Wav {` on one line.

I will reformat mechanically, with one rule set applied across sources and tests. Hand-tidying one file would just leave the next mismatch. The target style packs initialisers onto as few lines as fit, writes an empty body as a single pair of braces, breaks short function bodies onto their own lines and opens class braces on a new line. It uses one space before a trailing comment, labels a namespace's closing brace and wraps past the column limit. When a braced list no longer fits on one line, it puts one entry per line, which is what happens to the counterparts list.

The main risk is that whitespace edits alter meaning. The points to watch are the order of initialisers, the contents and order of the six counterpart names, the Windows conditional, and adjacent string literals that end up split over lines, as in the GIF hex fragments and the help description. Adjacent literals still concatenate, so the bytes should be the same. The existing tests should pass unchanged. A second formatting pass should produce no further changes, which shows the style is stable.